The lab can only drive one kind of restart per receiver family. Each profile holds a single cold-start order and nothing more. Real receivers also take hot, warm and sometimes factory restarts. Some of them send start-up text when they come back, and many answer a version query that names them. We want each family to describe all of its restart orders, how to recognise it, and how to ask it what it is. Restart behaviour can then be tested beyond cold starts, and adding a family stays a matter of one record.

Today Profile carries a name, one order string, a RestartSign and a help description. Everything built on it assumes one cold-start order. The simulator's messages say "cold-start order" verbatim, and Receiver::OnOrder takes no argument. I want a Start enum with Hot, Warm, Cold and Factory, plus a kStarts array so code can loop over them, and StartName/StartNamed to convert to and from "hot", "warm", "cold" and "factory". The profile then holds an array of four optional orders indexed by Start. I prefer optional entries to a map because some families lack a start: ubx, for example, has no factory start. A missing start must be representable, and OrderFor returns null for it. StartNames gives a message such as "hot, warm, cold" when a user asks for a start the family lacks. Recognition pairs a sentence address with a contained substring, where an empty substring matches any text. It also uses special addresses: "TXT" means any talker's TXT sentence, and "UBX-MON-VER" means the binary answer. The new vectors and strings have defaults so a record can leave them out.

I keep the plain order field because Options and the cycle still read it as the cold-start order. It has to agree with orders[Cold] in every record, and a test should check that agreement. Tests should also pin down that StartNamed round-trips every name, that OrderFor returns null for missing starts, and that StartNames lists only the starts a family has, in order. The sim side needs matching changes: per-start orders, start-up text, query answers and shorter fix times after warm and hot starts. The lab callers still need a look.